The USB search benchmark prints, for the paced search only, the time that its pacing alone prescribes. That lets us judge paced overhead. The fast search gets no such figure, so a fast time cannot be told apart from its own floor. That floor is set by Timer1 intervals that ran out, the short gaps after answered requests, the waits after un-mute and line breaks. The benchmark should also report the prescribed time for the fast search, next to its measured time. It should stay readable in the same table, so we can see how close the fast search comes to its pacing limit.

Right now the benchmark's table has a "prescribed ms" column only after "paced ms", and the header comment says only the paced search gets that figure. The fast row shows "fast ms" and the speed-up (paced.ms over fast.ms, with the divisor clamped to at least 1). The search side already tracks a pacing record whose prescribedMs() counts messages at 1 ms each, waitedMs, discovery and parameter ticks, and answered ticks. So fast.prescribedMs is probably already filled in by the same run helper and just never printed. Answered ticks used to be charged a whole millisecond each (ResponseGapMs), which mainly inflated the fast search's floor. With the gap now 176 µs (ResponseGapUs), summed and rounded up to whole milliseconds, the fast prescription is worth showing.

I add a second "prescribed ms" column between "fast ms" and "speed-up". It uses the same %13s/%13lld width as the paced one, so the header and row format strings stay aligned. I pass static_cast<long long>(fast.prescribedMs) in the matching argument slot, and the speed-up expression is unchanged. I also update the header comment to say both searches get the figure and to list the fast search's response gaps among the prescribed items. I deliberately add no ratio or note for the fast column yet. Pass/fail is still decided by the existing checks: same results, paced overhead, and the fast target at TargetN. That avoids inventing a threshold.

The things to get right are argument order against the format specifiers (a mismatch would be undefined behaviour with long long), and header/row width agreement. Running scripts/bench-rdm should show the fast prescribed figure at or below fast ms. Since it is rounded up from microseconds, a small N could show it equal to or just under the measured time.